PDF output from the Cairo paint engine writes every text item as its own drawing operation, and the PDF writer pays about as much for one operation as for dozens of glyphs. Text-heavy documents come out larger and slower than they need to. Text drawn one piece after another in the same face, size and painter state should be written as one operation. The printed result must not change: paint order against boxes and images has to hold, and each page's text must stay on its own page.

Right now drawTextItem turns each QTextItem into a glyph run and sends it to cairo at once. Each call becomes a separate operation in the PDF, so a page of many short text items costs far more than its glyphs. My plan is to keep the latest run pending in the engine, with its cairo font face and font matrix. When the next text item uses the same face, matrix and painter state, its glyphs join the pending run. Anything else writes the pending run out first.

Ordering is where this can break. I could collect glyphs per face over a whole page, but then a white box painted over text would land under it. So I flush at every point where order or state can shift: in updateState, before drawPath, drawPolygon, drawRects, drawLines, drawPoints, drawPixmap, drawImage and drawTiledPixmap, and in end. Page boundaries need the same care. The document's NewPage calls cairo_show_page, so it has to get the engine to flush before that, or a run started on one page would come out on the next. Close also flushes before it drops the context. The pending state needs std::optional, and a public flush the document can call.

The tests should pin down what batching could break. An image-comparison case draws a line of text, paints a white box over its start, and fills a black box. On the black box it draws heavy white text, then black text below the box after a pen change. That checks stacking order and that a state change splits the run. The 50-page test should stop checking only the page count. It should pull the text page by page and check that page 1 reads "Page 1 of 50" and page 50 reads "Page 50 of 50", while still asserting the font is embedded once.